Every point of a study runs through files. A worker writes the point's sheet into a scratch folder, and the run reads that sheet back and writes its results there, even when the user has not asked to keep runs. The only thing used afterwards is the totals and maps held in memory. This costs disk traffic and leaves folders to clean up when a process is killed. It also means a study can only start from a sheet on disk. Points that are not kept should run entirely in memory. It should also be possible to define a sweep or trials study from a sheet already held in memory.

Today `run_point` always creates `dir`, writes `d.sheet(index)` into it as `SHEET_FILE` through an `OutputFile`, and hands that path to a fresh `Session` whose `run` reads it back. `run_study` gives each worker a scratch folder named `.work-<process tag>-<w>` under the study folder. When runs are not kept, a point's `dir` is that scratch folder, and each worker removes its scratch with `remove_all` as it finishes. `definition_base` reads the sheet file twice: once through `load_sheet` to refuse what a run would refuse, and once through `read_sheet_bytes` to keep the text. The cause of all this is that the run entry point only takes a sheet path and an output folder.

The run side now accepts a sheet held in memory: a `Sheet` with bytes and a name, with `load_sheet` taking a `SheetInput`, and a free `run` that makes each run a first one and writes files only when it gets a folder. With that, a point that is not kept builds `Sheet::from_bytes(d.sheet(index), SHEET_FILE)` and calls `run(sheet, run_options)`, and nothing touches disk. A kept point still creates `dir`, writes the sheet there so the run folder stays self-contained, and calls `run(sheet, run_options, dir)`. Keeping `Session` for kept runs would also work. But the free `run` already gives the "fresh model, first run" meaning the old comment relied on, so I use it for both paths. The local `run` for the success result has to become `ran` so it does not shadow the function.

The worker lambda no longer needs its index or scratch path, so `work` takes only the thread count and the limit. The helper threads and the two direct calls change to match. The `dir` passed for an unkept point becomes an empty path, which `run_point` never touches. `remove_leftovers` still matches `.work-` names, because folders left by older studies that were killed should still be cleaned. Its comment should say so.

For definitions, `sweep_definition` and `trials_definition` get overloads taking a `Sheet`. The path versions read the file with `Sheet::read` and forward to them. The old contract was that a file a run would refuse throws `RunError`. `Sheet::read` throws the generic `Error`, so `read_study_sheet` rethrows it as `RunError(e.failure())` to keep what callers catch unchanged. `definition_base` now takes the `Sheet`, loads it via `SheetInput{sheet.bytes(), sheet.name()}`, and stores `sheet.bytes()` directly. The size limit moves into `load_sheet`, so a big in-memory sheet is still refused. The sheet name shown comes from the filename part of `sheet.name()`. I need to check that `utf8_path` and `display` give the same text as before for ordinary paths.

Edge cases follow. A cancelled point must still return `std::nullopt`. A failing point must still report cell and message. Run statistics have to come out the same, so the run side must still form totals when it writes no report. The other side handles that with `form_totals` when there is no report. Kept runs must still contain the point's sheet alongside the result files.

Tests should check these things. A study without kept runs leaves no `.work-` folders and writes nothing under the study folder beyond its own records. A study with kept runs produces `runs/NNNNNN/IN_FM.txt` with the point's sheet text and its results. Totals match between kept and unkept runs of the same point. A definition built from an in-memory `Sheet` equals one built from the same file. A missing or oversized sheet file still throws `RunError`.